Mappers 9 (MMC2) and 10 (MMC4) are not supported: those cartridges get no correct PRG/CHR banking or latch behaviour, so games on them cannot run. Add both boards, with banking that survives save-state records and snapshots, and cover them in the bank tests.

The parameterised bank suite in this file walks a list of BankCase entries. Each entry gives a name, a mapper number, PRG and CHR sizes, and register writes, and the list currently ends with ntdec2722. Once MMC2 and MMC4 exist, they should be in this list too. For each one I write the PRG select at $A000 and the four CHR selects at $B000 through $E000 with distinct values (5, 3, 9, 21, 30), so a wrongly wired register shows up as a different bank. MMC2 gets 128 KiB of PRG and MMC4 gets 256 KiB, both with 128 KiB of CHR.

These cases only check the plain register writes. The harder part is the latch-driven CHR switching, triggered by PPU reads of the $FD/$FE markers, plus MMC4 responding to a second marker row ($0FE9) that MMC2 ignores. I cover that in the latch-board test. There, PPU reads run on each console after its registers are in place, and the state record and snapshot are now taken right after the writes, before any reads move the latches. The power-on PRG layout also has to change in map_prg: mapper 9 maps one 8 KiB bank and then the last three, and mapper 10 shares the 16 KiB plus last-16 KiB arrangement.